Each bus thread should get its own dispatcher hooks from whoever starts it. Today they come from one process-wide setting entered before the thread is made. Two buses in one process, or a test that sets its own hooks, can overwrite each other's hooks. A forgotten reset also carries into later threads.

Today CanThread copies its hooks in the constructor from a static s_hooks. That static is guarded by a mutex and filled by CanThread::setHooks, which BusStartup::prepareBusThread calls before runTarvik and DemoBusWindow construct their threads. The hooks also carry a prepare callback, which the constructor runs on the constructing thread. The tst_CanThread test has to set the global, then reset it with prepareBusThread(nullptr). Hidden global state like this means the hooks a thread ends up with depend on call order, not on who builds it. I'll pass the hooks to the constructor instead and keep them as a const member. prepareBusThread becomes busThreadHooks, which returns the hooks rather than installing them.

The prepare hook goes, since its only role was the ordering that the global forced. The one-argument constructor defaults to empty hooks, so there is no dispatcher and frames only reach the window's queue. That needs a comment. The prepareBusThread and setHooks call sites change with it: runTarvik, DemoBusWindow, and the test. The test should check that hooks given to one thread make and destroy the dispatcher in the bus thread, with no global reset needed.